Several declarations and expressions in the subtitle encoding header run past the line width the project's formatter enforces, as does code elsewhere in the transcoder. Reflow them so that a formatter run leaves them untouched and diffs stay quiet. Behaviour, signatures and comments must not change.

The header declares SubtitlePacketPts on one line that runs past the column limit. The parameter list of EncodeSubtitlePackets also puts ABuffer and APacket together on a line that is too long. The matching definition in the source file has the same overlong parameter line, and so does the avcodec_encode_subtitle call inside its loop. Other transcoder files have the same problem: VideoFrameDuration, OutputPacket, DoVideoOut, the ScaleFloats template head, several log calls and one include that is out of order. So I am doing this as a formatter pass across the transcoder, not as a hand fix in one file.

I will wrap at parameter boundaries and align continuation lines with the opening parenthesis. In EncodeSubtitlePackets, APacket moves down beside AWrite so the declaration and definition stay identical. Parameter types, names, order and the doc comments stay as they are, so callers and the ABI are unaffected. No new test is needed. A clean build, a formatter check that shows no further edits, and the existing subtitle tests still passing are enough to confirm nothing changed semantically.